In the recordset dialog, the Tab key jumps between controls in an order that does not follow the layout. Tab should move through the fields in the order a user reads them: Name, then Print Lines beside it, then the SQL boxes, then Modify and the field grid, and last the Save and Cancel buttons.

Right now the frmRecordset constructor builds its widgets and layouts but sets no tab order. Qt therefore uses creation order, and that differs from the visual arrangement: Print Lines sits beside Name, and Modify sits above the field grid. I will state the order explicitly once the layout is finished, using the same shared helper the field-edit and toolbar-edit dialogs use, by including its header and passing ChainTabOrder the whole list. That list runs txtName_, txtLines_, the select, where, order, insert, update and delete boxes, txtGrid_, cmdExecute_, chkSave_, cmdListModify_, vsData_, cmdSave_, cmdCancel_. I prefer this to repeated setTabOrder calls or to reordering widget creation, because one list is easy to check against the screen and keeps the dialogs consistent.

The list has to name every focusable widget, or the ones left out end up in odd spots. A test should walk the Tab ring from txtName_ and compare the result with that list, the way the query dialog's tab-ring test does.